The helper that holds a file open from another process depends on a header from the file_holder fixture only to get the name of the event the holder signals. I want the test helper to choose that event name itself and tell the holder which one to use. Then the fixture's name is no longer a contract compiled into both sides, and the include can go.

HoldInAnotherProcess makes a manual-reset event named by FIXTURE_FILE_HELD and resets it, because an event left by an earlier holder keeps its state. It then starts file_holder.exe with the share mode and the quoted path, and waits up to 10000 ms for the event. The name reaches the test side only through fixtures/sample/file_holder.h, so both sides have to agree on a constant at compile time. I'll choose the name in the helper, "QexTestFileHeld", and pass it as a third, unquoted argument after the path. That lets me drop the include. Because the name has no spaces, leaving it unquoted is fine. The reset before launching stays as it is.

The change only works if file_holder.exe reads the event name from its command line instead of from the header. That needs a look, and the fixture probably has to change alongside this. The tests that hold LUMERA's AfCore.dll through this helper should still get a holder back (REQUIRE(holder)). That check is what shows the holder signalled the name the helper passed.